Deleting documents in the administration's deletions window ignores the kits' ledger. Suppose stock from a receipt or a positive adjustment has since been lent to a kit. The deletion is allowed today, even though the pharmacy's lot would no longer cover what the kit holds.

Deleting an internal consumption saved through "Consumo Directo" removes the consumption but leaves its automatic distribution behind. The kit then shows stock it never received.

The wanted behaviour has three parts. Receipts and positive adjustments are refused when a lot of theirs moved in the kits' ledger afterwards. An internal consumption takes its automatic distribution with it, and this deletion is audited as well. The consumption is refused if the kits' ledger moved one of those lots since.

Today ConSalidasPosteriores decides whether a receipt or positive adjustment has later outputs. It only looks at TblMovimiento: another row of the same lot with a higher MovId that belongs to no receipt and no positive adjustment. TblMovimientoBot, the kits' ledger, is never consulted.

Deleting an output removes its rows from TblMovimiento, TblMovimientoBot, TblRelSalPre, TblRelSalDia and TblSalidas, and nothing more. For an internal consumption written through "Consumo Directo", a kit document in TblBotiquin carries the matching entries. That document survives, and the kit ends up holding phantom stock.

For the receipt check, I cannot simply compare keys. The two ledgers share none, so MvbId and MovId cannot be ordered against each other. I place a kit row by the lot's history instead. If the document's row is the lot's first row in TblMovimiento (no earlier MovId for that LotId), every kit row of the lot is later. Otherwise the lot was received again. In that case a kit row counts as earlier only when the first ten characters of its date are strictly before the document's date. Documents are never dated before the last movement, so this ordering holds. A row on the same day, or one with a null date, counts as later. Wrapping the comparison in IFNULL(..., 0) handles nulls: a null date is treated as not earlier. I add this to the existing EXISTS with an OR rather than writing a second query, so both public wrappers pick it up unchanged.

Recognising the automatic distribution is the delicate part. Nothing in the schema links it to the consumption. The output must be of type kTipoSalidaConsumoInterno. It must have kit-ledger rows. The kit-ledger row just before its first exit must be a kMovimientoDistribucionBotiquin row. The BotId of that row must carry the observation kObservacionDistribucionAutomatica, since only the observation separates an automatic distribution from one typed by hand. Finally, its entries must match the exits line for line, in MvbId order: supply, lot, quantity, kit, source, programme and day. The count must match too, and the last entry must precede the first exit. A loose match risks deleting a hand-made distribution, so any mismatch returns 0.

The lookup has to run before the exits are deleted, because those exits are the evidence that ties the two together. In EliminarMovimiento I compute it up front. Then, inside the same transaction, I delete the distribution's TblMovimientoBot rows and its TblBotiquin header. I also write a second audit row with the same subject text the standalone variable-distribution deletion uses. I pull that text into a shared constant, so the two audit rows cannot drift apart.

The refusal for the consumption comes from kit rows after the distribution's last row (its maximum MvbId). It covers any kit, for any lot of the distribution, but excludes the consumption's own exits, which are identified by SalId. When the refusal applies, the message names the BotId and the kit's name from TblBotiquines. RechazoMovimiento already runs again inside the transaction, so that second check happens for free. The header comment needs updating to describe the new refusal and deletion.

Tests should save documents through the program's own saves and compare the whole database after the deletion against a copy taken just before the document was saved. The cases to pin down are:
- a receipt whose lot went to a kit is refused;
- a re-received lot with only earlier kit rows is allowed;
- a consumption with its automatic distribution deletes cleanly and audits twice;
- a hand-typed distribution is left alone;
- a later kit movement on one of the lots, even in another kit, blocks the consumption.